Colour scans that are read in pieces can come out wrong in the padding at the end of the image. When a read stops partway through a pixel, the padding that follows starts on the wrong colour. Tests cannot catch this today, because two emulated scanners do not give bit-identical images. Tests need a cheap way to get scanners that scan exactly alike, so a chunked read can be compared byte for byte with a read of the whole image.

In the driver, `FillPad` chooses each 24-bit pad byte as `m_PadColor[i % 3]`, counting from zero on every call. When an earlier read ended inside a pixel, the pad colours shift. The fix tracks a pad position across calls. To test it, I want the same page read two ways, in whole reads and in odd-sized pieces, and the bytes compared. That only works if both scanners produce the same image down to the noise. Giving each scanner its own calibration job is slow and probably makes the images differ. Instead, I run one calibration per process with `Rig::Open(..., true)`, capture `GetNvram()` into a function-local static, and seed each later scanner from that image through `Options::nvramPath`, opening it with the calibrating flag off.

Each scanner gets its own file, named after the rig, inside a `l350test::TempDir`. That way two scanners never share one file, in case the emulator writes its memory back. If calibration fails, the cached image is empty and the helper returns false, so the test fails instead of scanning uncalibrated. The test should read a colour page whose reads end mid-pixel before padding starts, and check that the result equals a single whole read.